The test sources have drifted from the project's formatting style. Some table-driven cases in the device-approval wait tests are squeezed onto a few lines even though they don't fit the column limit. Other cases already fit on one line but are still split. A continuation line in the transport-failure test is one column off. The same kind of drift shows up in other test files. We want the tests to read the way the formatter lays them out, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The case table in DeviceApprovalWait.IntervalsDeadlineAndReplies mixes layouts. Entries that fit stay on one line, which is fine. But the "two 429s double the wait…" and "503, approval without token…" cases pack several fields onto each of their continuation lines. The "403 ends the wait…" case breaks part way through. The "404 (expired code)…" case spills its trailing `false` onto a line by itself. In TransportFailureKeepsPollingUntilTheDeadline, the second line of the expected sleeps vector is indented one space deeper than the first element after the opening brace it continues. None of this changes what runs, but it is not what the formatter produces. The same drift appears in the login, diagnose, verify-URL and interruption tests, so this is a formatting pass across files, not a fix to logic.

The rule I follow is the formatter's own output. A braced initializer that fits within the limit stays on one line. One that doesn't fit here gets one field per line, aligned under the first. That means the 404 case comes back onto a single line and the 403 case spreads out fully. I won't rewrite the table by hand into some other style. Doing so would just reintroduce drift the next time the formatter runs. For the same reason I leave alone entries that are already correct, such as the "no interval or expiry" and "a negative expiry counts as none" cases.

The main risk is changing a value while moving lines. Each case's fields must stay in the same order with the same contents: the interval, the expiry, the reply list, the expected sleeps, the expected token or error text, and the success flag. A raw string like `R"({"status":"pending","interval":3})"` must not be split or changed. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing for these files afterwards. That is what pins the change down.